When the output is recorded for export, formulas lose their structure. A vector equation, plane equation, vector product or scalar product reaches the record only as rows of glyph art, with arrows on their own line above the letters. Those rows cannot be set as real mathematics. The scalar product result is also built by hand in its command, not like the other formulas. I want every typeset formula to keep what it says next to how it looks on screen, so the export can set it properly. The on-screen rows should stay as they are.

Today TypesetRow keeps a list of pieces, each glyph, run of spaces or text, and writes them to the log itself, ending with appendLine(" "). TypesetFormula hands out a mutable row(i), so callers such as Sheet::vectorEquation write straight into row(1). scalarProductCommand builds its own arrow row with glyphs and spaces, writes it, then appends "OA * OB = …" as plain text. Either way, only drawn rows reach the log. Nothing says "this is OA with a vector arrow" or "this is a column vector", and that is why the export has nothing to work with.

I'll make TypesetFormula the only way to build a formula. It gets text, glyph, spaces and vectorName on the middle row, and it keeps a list of FormulaPiece beside the three rows. The rows go to the screen area and the pieces go to a recorded block. The mutable row accessor goes, and so does TypesetRow::writeTo. The row then holds only its text and width, probably with glyphs turned into their characters. I could instead try to read the structure back out of the rows at export time, but arrows on a separate line are ambiguous, and guessing them back is fragile. addColumnVector and alignRows must keep the rows exactly as they are now. The scalar product becomes a formula of its own with only two rows, so writeTo must leave out an empty last row and must not drop an empty middle row.

Callers move from row(1).text to the formula's text. Sheet::vectorEquation takes pieces() into its recorded item. scalarProductCommand calls the new formula. Tests should check that plainRows are the same as before for the existing formulas, that pieces() lists the text, vector names and column vectors in order, and that the scalar product writes exactly two rows.